The end-to-end tests pass the board a host-durability option, or stop it at once, so recordings are judged as the recorder left them. A real card does not behave that way: a power cut can take back data that was never flushed. I want the tests to run with the card's normal durability, and to have the operator flush the card before the board stops. The check that a board is in the error halt should also work from any test file, not only the faults tests.

Today the faults tests keep their own `times_of` and an `expect_error_halt` that does everything in one place. It waits until the sentence has reached the sub-board six times. It reads the status, finds "watchdog running, 30 s timeout, " and expects more than 25 s left. It calls `quit()`, then checks that the median gap between repeats lies between 0.4 and 0.8 s. Several recording and event tests pass "--card-durability", "host", each with a comment that the files are judged as the recorder left them.

I want a `flush_and_quit()` on `BoardRun` that runs `act("card sync")` and then returns `quit()`'s code, so the callers keep their `ASSERT_EQ(..., 0)` form. With it, the durability option and those comments can go, and the files are judged as a real sync would leave them. The other choice is to keep host durability. That keeps the tests green but hides anything the recorder fails to make durable. `start_recording` no longer takes options, because the only extra one was the durability flag.

I'm moving `times_of` into the shared helpers, with a declaration. The halt check becomes `expect_halting`, and it no longer quits. It measures the gap while the board is still running, since six repeats are already there. Because it uses ASSERT inside a void function, a failure only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The tests should still pin down the repeat cadence, the watchdog margin, and the contents of the files after the flush.